When a desktop is being streamed, scrolling a page or switching windows makes the encoder emit a key frame about once or twice a second. Each of these is far larger than a normal frame, so every viewer sees bandwidth spikes. Key frames should come only periodically or when a viewer requests one.

In fillParams the x264 parameters set the key frame interval. i_keyint_max is six times i_fps_num and i_keyint_min is i_fps_num, with i_fps_den fixed at 1. Scene-cut detection is left at x264's default, so x264 also inserts a key frame whenever it decides the picture changed enough. Desktop content changes abruptly all the time, which makes it fire often. Each of those key frames goes out to every viewer and costs many times an ordinary frame.

I could raise i_keyint_min, but that only spaces the cuts further apart and still leaves them tied to content. Setting i_scenecut_threshold to 0 turns detection off completely, so key frames come from keyint_max and from viewer requests. I'm assuming the request path forces an IDR separately, and I should check that. A test should confirm that a sudden full-screen change does not produce an IDR before keyint_max unless one is requested.